When an object is deleted, the objects of the same type numbered above it move down by one. Some devices move their settings channels along with their number, and that move can land a channel on an address another channel already uses, leaving two channels at one address. A renumbering should never do this. The deleted object's own channels should not block the move, because they leave with it. If some other channel holds the address, the object should keep its number, every channel should keep its address, and the user should be told why.

Today `DeleteObject` walks the objects above the one being deleted. For each one of the same kind whose next lower number is free by `NumberInUse`, it calls `o->SetNumber(o->Number - 1)` directly. That check only covers object numbers. A device that overrides `SetNumber` can move its channels too, for example by putting a settings channel's `ChannelIndex` at the low byte of its number. Nothing checks where those channels end up. They can collide with a stored channel that nobody adopted, or with any other channel at that type and index, and the configuration is left with a duplicate address.

The configuration manager can't predict what a device's `SetNumber` will move, so I'll find out by watching the result instead of computing it in advance. A new `Renumber(o, number, dying)` records every channel's address as a key built from type and index, calls `SetNumber`, and then looks at each channel whose key changed and whose index is not 0. A moved channel is a problem only if some other channel holds the same key and that channel's `Owner` is not the dying object. The dying object still sits in the list during the renumbering, but its channels are about to go, so they must not count as holders. If a holder turns up, I restore the old number and every recorded address, not just the one that clashed, because a single `SetNumber` may have moved several channels. Then I report the object, the address and the holder's name through `ReportConfigurationProblem`. `DeleteObject` calls this in place of the bare `SetNumber`, passing the object being deleted.

The test needs a device that behaves this way. I'll add a `SettingsDevice` registered under "SET4TM" that appends one settings channel of type 3000 and sets its `ChannelIndex` from the low byte of the number in its `SetNumber`. I'll create two of them and delete the first.

There are two cases. In the first, only the dying object holds the first address. The second object should drop to 2000, take over the first channel index, and raise no message. In the second case, a stored channel is created at the first address with `NewChannel(3000, first)`. The second object should stay at 2001, keep its own index, and exactly one message should be captured. In both cases the test also walks `Channels` and checks that the channels with a nonzero index all have distinct addresses. That check is the invariant I actually care about.